When the CLI reads expressions from standard input, it flushes output after every single result. Piping a large file through it therefore costs one write per line and runs slowly. Interactive callers that send one line and wait still need their answer immediately. Both cases should be well served.

Right now the evaluator's run method ends with std::cout.flush() after printing each result, whether the text comes from resultLines or from the other branch. That made interactive use work, because a caller writing one line to our stdin and blocking on our stdout always sees the answer. It also forces a write for every line of a batch file. On top of that, stdio sync is still on, so iostream gets no large buffer to work with.

I'll take the flush out of run. In the stdin loop in main I'll turn off sync_with_stdio and untie cin, then flush only when cin's rdbuf reports in_avail() <= 0, meaning no input is already buffered. I'm not flushing every N lines, because that would stall an interactive caller, and I'm not flushing only at exit, for the same reason. I haven't confirmed that the expressions-from-options path still flushes at normal exit; that needs a check. Whatever writes the anyError_ output may have depended on the per-result flush, so its stream handling also needs a look. Tests should cover two cases. A coprocess that sends one line gets the reply before it sends the next. A multi-line file still produces identical output in the same order.